Samples are now trimmed and faded by a newer shaping rule. Old saved states and presets made under the first rule would change their sound silently when loaded. A new project's state has to record which rule it was made with, so that each document keeps sounding the way it was made.

Today a fresh instance saves exactly four root attributes on "op": presetName and selectedFile1 to selectedFile3, all empty. Nothing records how the layers' samples were shaped. So the code cannot tell a document made under the first rule from one made under the current rule. The wider fix is probably to seed the tree with the current rule when the parameter order is seeded. A document without the attribute would then fall back to the first rule. I prefer that to a version number derived from elsewhere, because the document itself says which rule applies.

In this state test, the expected attribute list now starts with "sampleShaping". Its value must be "2". The loop that checks for empty values starts at index 1, so the shaping value is left out of that check. Other tests need updating too. The preset root-line expectation becomes sampleShaping="2", which shows that attribute order is pinned. A renderer test should show that a preset without the attribute keeps the first rule's heavier fade-out, and that spun presets carry the current rule.